A save that makes only one change still costs two round trips: the BEGIN and the change go out together, and the COMMIT follows in a round trip of its own. For such a save, BEGIN, the change and COMMIT should go to the server at once and be answered once. A failing change must still leave nothing committed. If the connection is lost in that round trip, the save must be marked in doubt rather than reported as simply failed. The statement sent with the BEGIN also needs to accept bound values.

Today the session keeps a pending BEGIN as its `begin` text, a parameterless `withBegin` statement and a `begun` callback. `exec` sends `withBegin` and the caller's statement under `Guard::Begin`, leaving the connection in the transaction. `beginNow` sends `withBegin` alone. Both call `begun` only once `run` has returned. The COMMIT always goes out later. So a one-change save pays an extra round trip, and `withBegin` cannot carry values such as a key the transaction should lock.

I will store bound values with the pending BEGIN. I will hand `begun` to the driver inside the statement so it fires as soon as that result arrives, before the following results are read. A `commitWithNext(lost)` call marks the pending BEGIN as ending with its first statement. `commitsWithNext` reports that mark, and the call does nothing when no BEGIN is pending.

When the mark is set, `exec` does not just append COMMIT to the `Guard::Begin` run. It builds one unit: BEGIN, `withBegin`, the statement and COMMIT, chained with `withNext` and run with `Guard::None` and `After::Idle`. The caller's result is then at index 2. Making it one unit up to the COMMIT's sync point lets a failing statement make the server skip the COMMIT and roll back. It also means the server answers nothing before it has run the COMMIT, so losing the client in between cannot split the change from its commit. On `EDatabaseError` with `PQstatus` at `CONNECTION_BAD`, `lost` is called and the error is rethrown. The unmarked path stays as before apart from how `begun` is delivered.

The driver's `Statement` probably needs the new fields, and the caller and `CommitInDoubt` need to handle a lost transaction id through the lock key. Tests should pin down several things. A single change commits in one round trip. A failing change leaves no rows. `begun` sees the bound `withBegin` result. `lost` runs only when the connection dropped.